Two emulation faults need fixing. Acknowledging a board's IRQ counter can cancel a sound-unit IRQ still pending on the same line, and the sound unit can do the same to the board's. Boards that set name-table pages directly also overwrite a four-screen cartridge's own four tables.

Today the sound unit tracks its own claim with SoundIrqHeld and writes Cpu.pendingInterrupt directly. The mappers probably do the same. With one shared pending request, one source clearing its flag drops the interrupt even while another source still asserts it. I will give each source its own bit in IrqSources: sound, mapper and drive, with IrqFromBoard covering the last two. HoldIrq sets a bit and requests an IRQ. ReleaseIrq clears a bit and withdraws the request only when no source remains and the pending interrupt is an IRQ, so a waiting NMI stays. FollowSoundIrq then just holds or releases. The mapper counters need converting too, and the state file probably needs to save the board's hold.

For name tables, a SetNameTablePage(slot, page) entry point should also set the $3000 mirror. It must leave a four-screen cartridge's tables in place. Tests should cover boards 5, 7, 19 and 68, with and without four-screen. They should also check that each counter holds the line through the interrupt until its acknowledgement, and that a sound hold survives that acknowledgement.